The page-3 test that typed GPA and PR one key at a time in a standalone setup, checking where the focus went and what the GPA points label showed after each key, is being dropped from the page-3 test file. Today the typical end-to-end run types "3258550" on page 3 without looking at anything between keys. I want that run to carry the per-key checks instead: the focus after every key and the live GPA points under the real faculty's weighting. This keeps the automatic focus moves and the live points covered on a realistic path.

TypeGpaAndPr checks that the focus starts on F3Text_GPA(0). It then clicks the seven keys of "3258550" into whatever widget has focus and checks nothing until the end. The page-3 test that checked per-key focus and points used 10 points per percent, so each share was worth 50, with values 42.25, 45.79 and 46.45. That test is being removed, and its header comment now works out only the PR band rule. So the intermediate behaviour should be checked here, under the typical faculty's weighting. There each share is 6.6666665 × 5, giving 33.33 at most.

I will loop over the keys by index, clicking "3258550"[i]. After each key I compare program.focusName() with the expected name and the Label_gpa_sc text with the expected points. The focus runs F3Text_GPA(1) twice, then F3Text_PR(0) twice, then F3Text_PR(1) twice, and ends on F3CmdNext. The points are 28.16 after "3", 30.52 after "32", and 30.96 from "325" on, because the PR keys must not disturb the GPA label. I work the new values out the same way as before: key 1.015 gives Φ 0.844947, so 33.3333 × 0.844947 ≈ 28.16; key 1.377 gives Φ 0.915744, so ≈ 30.52. I add these to the worked numbers in the header comment so readers can check them, and I extend the function comment to say that the points follow every key.

Using parallel word lists through the existing Words helper keeps this compact and matches how TypeScores is probably written. I index the string literal directly rather than building a QString. One edge case is that a PR key landing in the wrong box would show up as a focus mismatch at once. The final F3CmdNext check also confirms that the last digit hands the focus off.